The dialog sources follow two formatting styles. Some break a short constructor's base-class initializer onto its own line, and brace lists carry inner padding spaces. Other sources use a different layout. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In CSelectChannelDlg the constructor's `: QDialog(parent)` initializer sits on its own line, even though the whole signature fits on one. The addItems call passes a brace list written with spaces just inside the braces. The sibling dialogs have the same habits. Those include CAboutDialog, WaitDialog, EChengGuoDialog, CLuBoDialog and CEditChenDialog, plus the anonymous-namespace helpers in the channel-parameter dialog. Each of them is being moved to the same target layout. That layout keeps short initializer lists on the signature line, writes brace lists without inner padding, and stops indenting namespace contents.

I am only touching whitespace, so the behaviour is unchanged. The title string, the three items "1" to "3", the default index 0 and the buddy setup all stay as they are. I keep this file consistent with the others rather than reformatting it alone, so the style doesn't split again. No test can pin down layout. The check is that the project still builds and the dialog still shows the same three choices. Probably the formatter config also needs to match, so the next run doesn't undo this.